The simulator's journal capture only listens on journald's native datagram socket. Anything a command logs through systemd-cat, a service's standard output, or syslog (/dev/log) is never captured. Worse, those messages might hit a missing socket or slip past the sandbox. I want all three of journald's sockets served inside the private namespace, with every entry written as one JSON line. Each entry should carry the fields journald itself adds: transport, sender PID, UID and GID. Native senders should not be able to forge underscore fields. Tests compare these lines, so they must be faithful.

Today the sink binds one SOCK_DGRAM socket at /run/systemd/journal/socket and polls it together with an eventfd. takeOne peeks the datagram size, receives it with room for one passed descriptor, and reads that descriptor as a memfd if one arrives. It then turns the result into JSON through parseJournalDatagram and journalEntryToJson. Nothing else journald serves exists, so stdout streams and syslog have nowhere to go. The entries also lack the trusted fields journald adds from the kernel, and a native sender could write _PID itself and have it pass straight through.

I'll bind three sockets with one helper: "socket" and "dev-log" as datagrams, and "stdout" as a listening stream socket. Each gets SO_PASSCRED so credentials arrive with every datagram. Stream peers give theirs once through SO_PEERCRED at accept time. The syslog path is exposed as a static constant on the class, so the code that mounts /dev/log can point at it. That mounting still needs to be wired up elsewhere. Setup failures go through setupFailed from mounts.hpp instead of building a SetupError by hand, so errno reporting is shared.

The loop rebuilds its pollfd vector on each pass: the three listeners, the stop eventfd, then one entry per connected stream client. The clients live in a std::list, so erasing a finished one doesn't move the others while I walk the list alongside the poll results. When a client is erased, its pollfd index still advances. New connections are accepted only after the clients are read, so indices line up with the list as it was when the vector was built. Clients are kept only up to 4096, journald's default. Each stream has its own JournalStream parser. A zero-length read or an error ends the stream after flushing its last partial line, and a header the parser rejects ends it without that flush. At stop, drain empties both datagram queues and reads every stream until nothing waits. A stream that is still open gets its pending line flushed, because nothing more will come.

Datagram handling generalises the old takeOne. The control buffer now holds a ucred plus up to four descriptors, all of which are collected into Fd owners, so none leak. Only a native datagram with an empty body and exactly one descriptor is read as a memfd. That descriptor must carry F_SEAL_WRITE and be at most 64 MiB, far below journald's 768 MiB. Anything else throws, and the existing catch turns it into an FPGA_SIM_ERROR entry. Syslog datagrams go through syslogEntry. An empty result is dropped in write, as journald drops empty syslog messages. Native entries lose every field whose name starts with '_' before the trusted ones are appended.

A single write function appends _TRANSPORT ("journal", "stdout" or "syslog"), _PID, _UID and _GID, and keeps the one-write-per-line rule so lines never interleave. The header needs the list, sys/socket.h and journal.hpp includes, a Stream struct, and the new method declarations. Its doc should describe the three sockets and the added fields.

Tests should cover the following. sd_journal_send output appears with _TRANSPORT journal and the sender's PID. A forged _PID is replaced. A large entry sent via memfd comes through, while an unsealed descriptor yields FPGA_SIM_ERROR. systemd-cat lines, including a final line with no newline, appear as stdout entries. logger to /dev/log yields syslog entries. Output sent just before the command exits is not lost at drain.